sat's object pictures are placed the wrong way. Its shot, its mine, the bombs in flight, the shot's end and its bursts are drawn as if they were move pictures sitting on the shared canvases, when they should be centred on the object they belong to. Because of this, sat's projectiles and explosions appear offset from where the objects actually are. sat's sprite table should treat those pictures as object pictures, the same way other fighters' tables already do, and its cut-in portrait must stay clear of them.

Right now kSat is one of the plain tables near the top, built from MakeFighterSprites(LAST_PICTURE, Portrait(FIGHTER_SAT)) alone, like kPat, kMen and kTig. That means every sat picture up to LAST_PICTURE gets the shared-canvas placement. For move pictures that is right. For the object pictures it is wrong: 233 (shot), 234 (mine), 235 to 238 (the bombs' flight), 279 (the shot's end) and 281 to 285 (the bursts). mar's table already uses WithObjects to re-centre a range, so I'll build sat's table the same way.

sat's object pictures come in two ranges with a gap between them: 233 to 238, then 279 to 285. I'll wrap MakeFighterSprites in WithObjects twice, once per range. I won't use one span from 233 to 285, because that would also re-centre the move pictures between 239 and 278. The second range runs from 279 and takes in 280 as well. The comment lists no picture at 280, so giving it object centring probably does no harm, but it is worth a quick check. I'll delete the old kSat line and put the new definition after kMar. I'll also add a static_assert that CutInPortraitTable[FIGHTER_SAT] is greater than the last burst picture, so the portrait (300, from the comment) can never land inside an object range and pick up object placement.

A test should confirm that the pictures in both ranges get object-centred offsets, that a move picture inside the gap, such as 239 or 278, keeps its shared-canvas offsets, and that the portrait entry is unchanged. sat's checks and benchmark are being added elsewhere at the same time. This table is the drawing side of that same work.